The lit lamps on generated models (obstacle, beacon and position lights) go dim at night. They are unlit palette colours, but the palette entries they land on get darkened with the time of day. Lit lamps should shine as brightly at night as by day.

Today MakeMaterials builds redLit, greenLit, whiteLit and lampLit with m.set.Colour(..., kUnlit). That picks PaletteIndex(colour), which is the nearest entry anywhere in the palette. kUnlit stops the shading from changing the colour. It does nothing about the palette itself, and the night palettes darken most entries, so the lamps fade along with everything else. The fix is to restrict lit lamps to indices that no palette darkens. Those are the star white at kStarEntry and the window system's full colours at 246, 249, 250, 251 and 255. I pick the nearest of these by squared RGB distance and keep kUnlit.

Just adding another shading flag will not do it, because the darkening lives in the palette, not the material. So I split the dedup logic out of Colour into a private Add(shading, index) and put a Light(Rgb) next to it. The dim variants stay on Colour. The Paints struct in the other generator has to switch its redLit, whiteLit and lampGreen in the same way. A test should check that each lit colour maps to one of those six indices, that red stays nearest a red entry, and that two identical requests return the same material.